The ASIO period event is now signalled by the device's streams object, which also has its own copy of it. The device still keeps a separate pointer to the owner's event under a spin lock, and it drops a client's event in two places in two different ways. After Stop, or when a client closes while it owns buffers, the stream completions must no longer signal that event, and the reference must be released exactly once. The same must hold when a client closes without calling Stop, and Start must still work after a failed Start.

Today Stop takes m_AsioLock, clears client->PeriodEvent and m_pAsioPeriodEvent when it matches, clears the event, then dereferences it. FreeAsioClient stops streaming when State is 1, closes the streams and frees the rings if the client is the owner. Only afterwards does it clear m_pAsioPeriodEvent under the same lock and dereference the event. m_pAsioPeriodEvent is how the old device-side callbacks saw the event. Now that streaming goes through m_pAsio, that field and m_pAsioChannels are going away. m_AsioLock will only guard the parked Stop. The code that lets the completions stop signalling the event has to live in one place that knows about the streams side.

So I will add ReleaseAsioPeriodEvent(AsioClient*) and call it from both Stop and FreeAsioClient instead of keeping two hand-written copies. In FreeAsioClient I call it right after StopAsioStreaming and before CloseAsioStreams, so the event is let go while the streams still exist. I keep a second call after the State block for clients that hold an event without owning buffers. That means the helper must do nothing when Client->PeriodEvent is already null, so calling it twice is harmless. In Stop, KeClearEvent has to run before the release, because the reference is gone afterwards. The helper probably needs to clear the streams' copy, as ClearPeriodEvent does in StopAsioForPower. I still need to check how it stays in order with a completion that is running at that moment. The failed-Start path already gives the event back and nulls the field, so I only add a comment there.

A test should pin down several cases. After Stop, no further period signals reach the event. Start works again after Stop and after a failed Start. Closing a client's handle while it is streaming, without calling Stop, releases the event once and leaves no owner behind. A client that never created buffers can close cleanly.